3D text drawn by the 2D graphics code does not use the 3D engine's camera and projection. Start-up creates the engine and links its record to the graphics object, but it never gives the 2D side a way to read the engine's current matrices, so 3D text ends up using the wrong transforms. Start-up should connect the two. Separately, the shutdown code that tells the peer which local players are leaving has to keep working now that the session's player lists have a new shape.

During start-up I already set the shadow-pass hooks on the graphics side as lambdas that forward to qvl_x3d_engine. 3D text needs the engine's modelview and projection, and the engine now exposes qvl_x3d_read_matrices, which takes the engine pointer. With a null engine it falls back to GL's own matrices. Because its signature already matches what the 2D side expects, I assign it directly to qvl_gfx_engine_matrices next to the shadow hooks. I don't wrap it in a lambda, and that keeps the pointer comparable, so a test can check that qvl_gfx_engine_matrices equals qvl_x3d_read_matrices. The test should also check that qvl_x3d_engine is non-null and that qvl_gfx_rainbows->engine_3d points to it. This file needs the text_3d header included.

In stop_net_session, local_players is now a ChainList<NetPlayer>, so I walk ChainNode<NetPlayer> nodes and read the id from payload. The rule stays the same: send kPacketRemovePlayer only when client_entry is not -1, and only for ids from 1 through 0xFEFF. The shutdown test fills the list with push_back()->id, so ids 0 and 0xFF00 must still be skipped while 7 and 300 are sent.